When a test runs the CLI and the test process itself starts with a standard stream closed (CI, for example, gives no standard input), the child can end up without that stream. RunCli should give the child working standard streams in that case too, so that CLI tests behave the same in CI as they do locally.

RunCli makes three pipes, one each for standard input, output and error, and the child dup2s the right ends onto 0, 1 and 2. If the parent starts with one of those descriptors closed, pipe() hands out the lowest free number, so one pipe end can land exactly on 0, 1 or 2. In the child, dup2 of a descriptor onto itself does nothing and does not clear close-on-exec, which the pipe end probably carries. So that stream is closed when exec runs, and the CLI reads or writes into nothing.

I could special-case dup2 onto itself in the child, but a fix in the parent is simpler. Before making the pipes, I check 0, 1 and 2 with fcntl F_GETFD, and open /dev/null O_RDWR for any that is closed. Since open returns the lowest free number, that number is the missing stream. I check them in order, so a later open cannot take a higher slot while a lower one is still free. A test should start with stdin closed and confirm that the child still gets the input it was given and that its output is captured.